The editor window and its controls reach straight into the whole plugin object. They reach the MIDI devices, the bus labels, the log parameter and the host string through it. That ties the editor to plugin internals and makes it hard to build or test on its own. The editor should depend only on a narrow set of plugin operations.

Today APluginEditor hands its APlugin& to TPluginEditorWindow when open() builds the window. The window then reaches into the plugin in several places. It compares midiDevices() input and output to warn of a feedback loop. It reads and writes bus labels through bus(). It clears the log by setting param::ClearLog. It copies getHostProductString into a 256-byte buffer. It calls setLogFileName followed by saveLogNow. GestureSlider also holds an APlugin&. The window now takes a PluginAccess& instead, so the editor needs an object that implements that interface over the plugin. I'd rather not make APlugin itself implement it, because that keeps the coupling. A separate adapter, editor::VstPluginAccess, held as access_ beside plugin_, stays small.

The adapter holds a reference; access_ is declared after plugin_ and initialised from plugin in the constructor. It lives as long as the editor and so outlives every window. open() passes access_ instead of plugin_. A test should give the window a fake access object and check the loop notice and log saving.